Coding a picture at half size, and enlarging it again on decode, currently sends every pixel through full float planes: the bitmap is split into planes, halved and quantised, then narrowed back to bytes, and the reverse happens on decode. This costs time and memory on large pictures. The same results should come straight from the 24-bit bitmap wherever the divisor allows it, without changing the output.

This file already builds byte tables from a float divisor or multiplier (quantiserTable, dequantiserTable) and maps a whole bitmap through them in mappedBitmap. Halving, though, works on ImagePlanes. I want a table indexed by the integer sum that halving produces. Each output sample weights the bottom-left corner twice and adds its right neighbour and the one above, so the sum 2*corner + right + above is an integer, and 0.25 times that sum divided by the divisor can be looked up directly. A separate kernel in the halving code reads the bitmap through this table. If any quotient is negative, which happens with a negative divisor, the new table builder returns nullopt, and the caller falls back to the old HalveBitmap path through planes. The decoder needs the opposite direction as floats rather than bytes, because enlargement keeps working in float. So I add dequantisedSampleValues, a 256-entry table built with the same dequantised() helper that dequantiserTable uses.

mappedBitmap creates its output through makeBitmap from the bitmap file header instead of a local QImage constructor. That probably gives every bitmap the same format and line layout that the new kernels expect. A test should check that the table-driven half-size output is byte-identical to the plane path for positive divisors, using odd widths and heights. It should also check that a negative divisor falls back to the plane path.